When the rotor bridge serves a client port (rotctld, PstRotator or N1MM) on an address other machines can reach, such as 0.0.0.0, nothing tells the user. The settings summary should end with a German warning for each such port, because those ports accept anyone without sign-in.

Today `LinkOptions::describe()` returns five fixed lines: rotctld, PstRotator, N1MM, park position, and dead band with least interval. An address beyond the loopback therefore looks the same as a local one. I want one place that lists the ports actually switched on: rotctld if set, and PstRotator and N1MM unless off. Each of those can produce a warning when its address reaches past the loopback. `describe()` appends these warnings after the settings lines, and `serveClients` can reuse the same list, so the log and the summary use the same wording. Putting the warning only in the log would leave the read-back summary silent.

The options test pins the exact summary. There, rotctld is on 0.0.0.0:4533 and PstRotator and N1MM are off. So exactly one warning follows the dead-band line, with name and endpoint filled in. The N1MM announcement target is not a listener and gets no warning. Other tests that compare `describe()` output probably need a look.